The day report still relies on the old traditional-calendar helpers. It takes the date as three loose integers in day, month, year order, and it carries its own copy of the October 1582 reform rule to pick between the Julian and Gregorian reckonings. The rest of the code, including the holiday tests and the refresh call, now passes one year-month-day date value through the shared civil-time code. The report should accept that same date value and use the common calendar code. Its output must not change: the heading, Julian Date, moon lines, and the "Fehler!" error for impossible days.

Today `BuildReport(day, month, year, …)` builds its heading from the month and year. It hands `{year, month, day}` to `DayValues`, so the order already flips inside the function. `ReportJulianDay(day, month, year)` treats a date as Gregorian only after 14 October 1582 and as Julian otherwise, then calls `GregorianCalendarToJulianDay` or `JulianCalendarToJulianDay`. The moon lines format through `FormatTrimmedNumber(1, 2, …)`, which also comes from the traditional-calendar helpers. The report is the last place here that still includes those headers, and the loose int parameters are easy to pass in the wrong order.

I want both functions to take a `CivilDate` and let the time library do the reading. The report's rule is the civil calendar: 5–14 October 1582 continue the Julian one. So `ReportJulianDay` can become `JulianDateOf(CheckedFixedFromCivil(date))` rather than keeping its own reform test. I choose the checked civil conversion over calling `FixedFromJulian` or `FixedFromGregorian` behind a copied condition, which is what the holiday test's `DateJD` still does. The point is to keep a single owner of the switch rule and of day validation. The moon figures move to `TrimmedDecimal(value, 2)` from the wording header. I still need to confirm that it trims exactly as `FormatTrimmedNumber(1, 2, …)` did, so the age, phase percentage and distance read the same.

The edge cases are the reform window and days a month doesn't have. 1582-10-04 must give 2299159.5, 1582-10-05 and 1582-10-15 must both give 2299160.5, and 1582-10-10 must give 2299165.5. 1500-02-29 is valid because it falls in the Julian period. 1700-02-29 and 1003-02-29 must throw `ConversionError` with the text "Fehler!", and so must 2023-04-31. The checked conversion has to raise exactly that error type and message. Otherwise the report test that expects the heading "Februar 1003" and no lines after an impossible day would change. The heading is still set before any entry runs, so that ordering holds.

Callers change with this. The report tests call `BuildReport(CivilDate{…}, …)`, the refresh call takes a `CivilDate`, and other callers probably need the same update. Tests should pin down the Julian Date table across the reform, including years 100 and 3000. They should also pin down the thrown error and its message, and the heading for a date given as a value.